Every CLI test file repeats the same helper for running the orvalo-cli binary and the same fixture boilerplate: a temp directory that is made for each test and removed afterwards. Put this in one shared place, so that a change to how the CLI is run or cleaned up is made once, not in each file.

In this split-test file, and in the video, picture and batch CLI test files, a local RunCli prefixes ORVALO_CLI to the arguments and passes the result to RunCommand. Each of these files also has its own fixture holding a `dir` member from MakeTempDir() and a TearDown that calls fs::remove_all on it. The copies are identical, so they can drift apart. I'll move them into a shared CliTestSupport.h that provides RunCli and a base fixture, TCliTest, with the same `dir` and TearDown.

Fixtures that only had the boilerplate (VideoCli, Cli) become aliases of TCliTest. CliSplit and CliBatch keep their extra helpers, such as CliSplit's Run, which calls RunCli with "--quiet --level 5", and now derive from TCliTest. Those helpers use the inherited `dir` and the shared RunCli. The new header has to keep the same semantics: `dir` keeps the same form (it is still used as a prefix), and RunCli still returns a TCommandResult. No test behaviour should change, so the existing suites passing unchanged is the check.